When the program is started with an option it does not recognise, the warning always reads "Unknown option ignored: ?". The same thing happens when a known option such as -l is given without its argument. Users cannot tell which letter was the problem. The warning should name the offending letter, and the option tests should expect that exact text.

Today getopts passes every result of getopt to setoption, including the '?' that getopt returns for an unknown letter or for a known letter missing its argument. The message therefore always carries the '?' and never the real letter. The option test reflects this with one constant string, "Unknown option ignored: ?\r\n", reused for every bad case. I will handle '?' in getopts itself and report optopt, which is where getopt leaves the actual letter. The message goes through aberr, so it also belongs to the start-up errors that are repeated once the console is restored. Checking for '?' in the loop is cleaner than teaching setoption to guess the letter, because setoption only sees the character getopt returned.

In the unit test I will replace the constant with a small lambda that builds the message for a given character. The cases then pin down the exact letters. "-y -z" reports y. "-Zg" reports Z and then g, in that order. "-z -l" with -l last and no argument reports l, which covers the missing-argument path as well as the unknown-letter path. The start-up test needs the same update, expecting y and then l instead of two question marks.